Some of the sim tests (the SimOptions and SimSensor cases) are not laid out the way the project's formatter wants. One is the expected usage line for drop-rate. Another is the config loop in CountsWhatArrivesWithItsFaults. A third is the EXPECT_EQ on the wall angle box, which also runs past the column limit. The other file with the simulated wall parameter list has the same problem. A formatting check or a routine reformat flags these files. The goal is for them to match the formatter output exactly, with no change in behaviour.

The test code itself is fine. Only its layout differs from what the formatter produces. The EXPECT_STREQ on the drop-rate usage text wraps after `line,` and puts the long literal on an indented continuation. The formatter instead breaks right after the open paren and keeps `line` and the literal together. The range-for in CountsWhatArrivesWithItsFaults splits `std::vector<std::pair<const char*, std::string>>{` onto its own line, where the formatter keeps it on the `for` line. The wall-angle EXPECT_EQ has its first vector argument on the opening line, which goes over the limit. I am not hand-tuning these. I will run the formatter and accept its output, because any manual layout would probably be rewritten on the next run. The same pass realigns the brace-initialiser columns in simulatedWallParam in the other file. There the element order stays x_lower, x_upper, y_lower, y_upper, window_width, window_step, bin_width, z_upper, z_lower, min_fit_points, then the angle fields, and only the padding moves.

The one thing to check is that no token changes. The expected strings must stay identical, including the drop-rate usage text with its "[0]" default and trailing newline. The expected box values -1000, 1000, -400, 400, 1000, 3000 must also stay the same, as must the field order in the initialiser. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the layout.